The statements (attestazioni) export currently writes every column to the spreadsheet as plain text. When the file is opened in LibreOffice or Excel, the amount column cannot be summed and the date columns are not treated as dates. There is also no column that says how much of each receipt actually counts toward the deduction. I want amounts written as numbers and dates as dates, while receipt numbers and fiscal codes keep their leading zeros. I also want a new trailing column with the deductible amount, zero when the receipt does not count, so the treasurer can total it directly.

Today `colonneEsportazione()` gives each `SpreadsheetColumn` only a title and a width. `scriviEsportazione` then hands `writer.writeRow` a `QStringList`, so nothing tells the writer what a cell holds. The spreadsheet probably treats every cell as text. A SUM over "Importo" then gives nothing useful, and "Data", "Dal", "Al", "Data di nascita" and "Data pagamento" sort as strings. The other exports the LibreOffice test covers already check that amounts add up, so the writer probably already supports a per-column cell kind through `CellKind` with `Text`, `Date` and `Amount`. I need to confirm that in the writer header before relying on it.

The smallest change is to declare the kind on each column and leave the row data as strings, letting the writer convert per column. The alternative is to parse values at each call site, and that would scatter formatting rules. With a declared kind, "Ricevuta n." and "Codice fiscale pagatore" stay `Text`, so "007" and "01234567890" are not turned into numbers that lose their zeros. I bind short local names for the three kinds so the table stays readable.

For the new "Importo detraibile" column I append it last so earlier column positions don't shift. Its value is `formattaCentesimi(r.conta() ? r.cents : 0)`. A receipt that doesn't count shows zero rather than an empty cell, so a SUM over the column gives the deductible total. The comment above `colonneEsportazione` says something about what counts, so it may need a touch. I also need to check that the column count and row length stay in step, now at eighteen each. I should check that `formattaCentesimi` outputs a form the `Amount` kind parses.

The test should build a receipt archive with three receipts. Their numbers should have leading zeros and their cents should be varied, including "00" and "99". Each needs a payment record. The test then loads `TfrmAttestazioni`, writes the export, and converts it through soffice to a flat ODS. It should check four rows (header plus three), and that "Importo" and "Importo detraibile" are numeric cells whose SUM matches the expected total. It should also check that date columns are date-typed, and that "Ricevuta n." reads "007" and the fiscal code reads "01234567890" as text.